In the macro panel, Cancel does not undo anything. Edits are written to the macro as they are made, so after changing or deleting actions, Cancel just shows them again. Cancel should put back the actions the macro had when it was chosen or last saved, deleted ones included, and keep that state.

Right now the cancel button calls reloadMacro, which only runs selectMacro(selectedMacro()). That reads the events back from m_list and puts them into m_model. Every edit has already been written to the list at once, so the reload just hands back the edited actions. Nothing in the panel remembers what the macro looked like before. Reloading from storage can't fix this, because storage is exactly what got overwritten.

So I'll keep a snapshot, m_revertPoint, of the model's events. It is taken in selectMacro and again after the Save button, through keepAsRevertPoint, which the router calls after save. revertMacro puts the snapshot back into the model and also writes it with m_list->saveEvents, so the list matches what is shown. With no selection it returns kNoSuchMacro, and the router reports that result. Tests should check that revert after edits and deletions restores the list to the select-time actions. After a Save, revert should go back to the saved state instead. With no macro selected, revert should return kNoSuchMacro.